The kalseg tool has several rough edges. With -o DIR a label file is always PNG for non-TIFF inputs, so an image with more than 65535 regions cannot be written. There should be a `--format png|tif` choice, and the error should point to it. Messages about an input do not say which file they mean, and with several inputs that makes them hard to act on. `--reduce` larger than the image should be refused as a usage error. `--quiet` should also hide the summary while still showing warnings. The tests should also follow the typed image samples.

The image container no longer keeps a plain vector of 16-bit samples. It now carries a sample type and raw bytes, read through `at(k)` and `size()`. The tests still read `labels.v[k]`, `labels.v.size()`, and have `labelsOf` return `v.v` as `std::vector<uint16_t>`. That no longer compiles, and it could not hold labels above 65535 anyway. I make `labelsOf` copy every sample into a `std::vector<double>` through `at(k)`. The two direct checks move to `at(k)` and `size()`. Doubles hold uint16, uint32 and float labels alike, so the comparisons against literal expected values keep working.

The real need is large label counts. With -o DIR the label name follows the input: .tif for a TIFF, else .png. A noisy PGM segmented with `--threshold 0 --start_level 0` produces more regions than a 16-bit PNG holds. Today there is no way to ask for TIFF. Rather than switch to TIFF silently, I add `--format png|tif`, valid only with -o DIR, so the user decides the file kind. When the labels do not fit, the run fails before writing anything, and the message names `--format tif`. I test this with a speckled image made by `speckle("noise.pgm", 300)`. The first run must exit 1 with the " regions, do not fit a 16-bit PNG: use --format tif." text and leave the output folder empty. A second run with `--format tif` must succeed and hold a maximum label above 65535. `--format` is parsed like the other options, so the usage table gains a row for `--format jpg`, rejected as "must be png or tif". `--format tif` without -o DIR is refused with "--format goes with -o DIR". The help listing check gets the new option too.

Messages about an input should name it. With `--jobs` and several inputs, "option 'start_level' must be a whole number 0 to 2" alone does not say which image failed. Each such message becomes "kalseg: PATH: ...". The expected texts for start_level, snapshot_budget, the 65536-pixel limit and the out-of-memory case change to carry the input path. The volume-to-PNG refusal also changes, to "the labels of PATH, a volume, do not fit a 16-bit PNG: name a label file ending in .tif." Usage errors that come from option parsing keep their "(kalseg --help)" form and no file name.

`--reduce` beyond the image currently has no test of its own. Probably it just yields a degenerate image. I make it a usage error with exit 2. The message gives the factor and the image size, and I test `--reduce 21` on the 300 x 20 picture. `--reduce 2` still has to give 150 x 10.

Quiet mode should mean quiet. Today `--quiet` still prints "kalseg: wrote ..." on stdout, and the version test relies on that. Now quiet hides both progress and the summary, but warnings still reach stderr. So the first run in that test drops `--quiet` and expects "finished" progress lines plus the summary. I then set `KALMEX_THREADS=many` and run quietly in both the single-file form and the -o DIR form. Each run must leave stdout empty and put exactly one line on stderr, starting with the KALMEX_THREADS warning. The variable has to be unset afterwards so later tests are unaffected. The terminal stage test passes `-q` today. Quiet probably now suppresses the stage display as well, so it runs without `-q`.

Edge cases to keep in mind are the following. The large-label failure must come before any file appears, which is why the folder check is an empty set. The quiet runs must still exit 0. The relative-name run after `--` stays a file error with exit 1.